Once a read-out has run past the logger's memory, the extra rows that arrive back to back after the tick each become a stored measurement, with a voltage pulled from characters 9 to 16. Those characters do not hold a clean number, so the stored voltages are wrong. Such rows should only be shown in the terminal. Only the logger's own present value, 12.500, should be stored.

Today the test expects one new record for every line that comes in after the tick. For each line it reads characters 9 to 16, keeps the first space-separated piece, and expects that number with three decimals as the stored voltage. In these rows that field reads "000120 U". The "000120" part parses, so the current expectation happily accepts a record of 120.000 that the logger never measured. With the simulator's rows-back-to-back option now able to send rows beyond the memory, these late rows should be judged as present-value replies. A field that is not a clean number has to be refused outright, not cut down to its leading digits. The record-building code probably needs that stricter check, and I still need to look at it.

The test should pin down that exactly one record is added past recordsAtTick, not one per late line. That record should still carry six minutes entries. Its voltage should equal "12.500" exactly, without trimming, and VoltageLabel should show the same value. I keep the condition that at least two late lines arrive, so the rows are really exercised and still reach the terminal.